The player plays every file at its recorded level, so one album can sound much louder or quieter than the next, and ReplayGain tags in files are ignored. I want the document to play each queue entry at a gain chosen by the loudness settings. Off means unity. Track and album modes use the matching tag. Automatic uses the album gain when a neighbouring entry is from the same album, and the track gain otherwise. Untagged files and CD tracks use a configurable untagged gain. Changing the settings should affect what is playing and what is queued to follow at once.

Today the document opens media without any gain. OpenAndPlayEntry takes only the entry and calls the engine's OpenAndPlay or OpenAndPlayTrack. PlayEntryMedium takes only the entry. The open calls in OpenFiles, DropFiles, EnqueueFiles, PlayEntryQuietly and ResumeKept carry no level at all. The engine calls in the other files now take a gain argument, so the document has to work one out for every open. That includes the entry prepared to follow on. Whatever opens it needs a gain too, and that call site still needs a look.

The gain depends on which entry it is, not only on which file. Automatic mode looks at the entries before and after it in the queue. So I pass an index rather than a path. I add EntryGain(nIndex) to compute it, and PlayEntryMedium takes the index so a file reopens at its own gain. EntryGain returns 1 when the mode is off or the index is out of range. For a CD marker or an untagged file it uses the untagged gain. Otherwise it uses the track or album tag. In automatic mode it uses the album gain only when an adjacent entry has the same album. A lone track of an album then keeps its track gain, while a run from one album keeps its internal dynamics. Whether the preamp gets applied on top probably belongs in the ReplayGain module; I need to check that.

The settings belong to the view, so the document gets them through a query, as repeat and shuffle already do. SetReplayGainQuery stores a function, and when none is set the defaults apply: automatic mode and 0 dB. When the user changes a setting, ReplayGainSettingChanged applies the new gain to what is playing straight away. It re-prepares the follow-on entry only if that entry's gain actually changed, so a change that doesn't affect it does not throw away the preparation.

Automatic mode reads the tags of up to three entries per decision, and stepping through the queue would read the same files over and over. I keep a small cache of kGainTagsKept entries, oldest first. Each entry holds the path, the file's modification time and the parsed tags. A file retagged in place gets a new modification time and is read again. I rely on the modification time rather than a fixed lifetime because it is the one sign that the tags are stale.

One edge case matters in EnqueueFiles. Today it opens any non-marker entry directly as a file. A sheet's track must instead open through its own play, at its place in the file, so I skip it there. The test needs tagged FLACs from two albums plus an untagged WAV. It should check automatic mode against the neighbours, then track, album and off. It should check that retagging a file with a newer modification time is picked up. Finally, after a play, it should check that the follow-on stream was opened at the track gain, and that a mode change re-prepares it at the album gain.